The file-type filter entries for track, waypoint and Garmin files, with their labels "Track Dateien (*.trk)" and so on, are private constants of the file commands. Other parts of the program now need the same entries, among them the new GPS download and upload work and its route files. The open and save-as dialogs should keep offering exactly the same filters in the same order. The definitions should live in one shared place so every caller shows identical text.

At the top of the file commands I keep kTrackFilter, kWaypointFilter and kGarminFilter as file-local constants next to the bitmap, all-files and GPX filters. Open() lists bitmap, track, waypoint, Garmin, all files and GPX. SaveAsRequest() lists track, waypoint, Garmin and GPX. The GPS transfer code is growing, and it will want the point-file filters too, including a route filter that does not exist yet. If I copy the strings there, the labels can drift apart. So I am moving the point-file entries into the header that declares FileFilter, as inline const globals named kTrackFileFilter, kWaypointFileFilter, kGarminFileFilter and a new kRouteFileFilter. The bitmap, all-files and GPX filters stay local because only this file uses them.

The names change because the "File" infix marks them as the shared point-file set. It also keeps them apart from the local kBitmapFilter and kGpxFilter in the same translation unit. Order matters. kGpxOpenFilterIndex is 6 and kGpxSaveFilterIndex is 4, and SaveAsFilterIndex picks an index by position, so both lists have to keep their order exactly. The strings must stay byte-identical too. Because FileFilter has a defaulted operator==, a test can compare the dialog request's filter list against the expected entries in order. Such a test would show that nothing visible changed.